Checking load files floods the report and blames the wrong thing. When a whole file belongs to another layout, every line gets its own "wrong length" problem, when one problem for the file would say it better. When a single line is damaged and already reported, its product is also reported as missing that record, and the rest of the line's values are lost. The "not in" messages also print the full path of the file, which is noisy. The check should report each real cause once, point at the file by name only, and keep the report readable.

Today `ConfereLinhas` walks each list against its candidate records. For every line not already flagged `ComProblema`, it reads the line with each candidate and keeps the reading with the most `CamposLidos`. If a reading succeeds, it runs `ConfereRegistro`, and a clean check drops the line from blame. Whatever reading remains is reported at once through `Problema`. A file laid out for another model therefore gives one "linha com N caracteres" problem per line, all saying the same thing. I want to collect the per-line results first and decide afterwards how to report them. I'll move the body into its own method, `ConfereLinhasDaLista`, so the early return for the whole-file case stays simple.

The whole-file case needs a cheap signal, so `LeRegistro` should mark a fixed-length mismatch with a `TamanhoErrado` flag on `LeituraRegistro`. I'll count the checked lines and the ones whose best reading has that flag. When there are at least two lines and every one has the wrong length, I report a single problem. It goes at the first line, column 1, names each candidate with its length, and asks whether the file is of another model. A one-line file keeps the per-line message, because one line is weak evidence of a wrong file. The lines still have to count as reported, so I insert them into `FLinhasComProblema`. Otherwise later passes would treat them as healthy and complain again.

The count is exact only because a line whose check passes resets `melhor` and is never counted, so such a line breaks the equality. Choosing by `CamposLidos` with a strict `>` keeps the first candidate on ties. A wrong-length reading reads 0 fields, so a candidate that fails on its first field could probably win a tie instead, depending on order. That only leans toward per-line reports, never toward a false whole-file one. Variable-length records never set the flag.

The second cause is in product assembly. `Aceita` already tolerates a damaged line while verifying, but `LeRegistro` stops at the first failing field, so `Lido` is false and the product loses the record. I'll add a `tolerante` parameter to `LeRegistro`. With it, the first problem is kept, reading goes on past failing fields, and `Lido` means only that the line has the record's length. A new helper, `TemProblema`, folds together `ComProblema` and `FLinhasComProblema` so that `Aceita` and the new checks agree.

Even then, two paths still call `FaltaRegistro` for a record that is present but damaged. In `PassaSemRepeticao`, if the key finds lines and any of them is damaged, I skip the blame. In `Passa`, if the cursor sits on a damaged line, I mark it used and move the cursor on, taking it as the product's line rather than reporting a missing record. Both apply only while `FVerificando`, so loading keeps its current behaviour. Separately, the two "que não está em" messages should name the file without its directory. A small `SoNome` that cuts at the last '/' is enough here.

Tests should pin down four things. A file of at least two lines, all of the wrong length, gives exactly one problem with the record names and lengths and nothing more about those lines. A file with some good lines still gets per-line problems. A product whose record line has a bad field is not also reported as missing that record, and keeps its other values. The "não está em" text shows only the file name.